The "after idle" kernel benchmarks (KernelForkPerRunPrintAfterIdle and KernelRoundTripPrintAfterIdle) pause only briefly between runs. That is too short to stand for the real case, where analysis runs arrive seconds apart and the kernel has had time to clear up the previous run and prepare the next runner. These benchmarks should measure a run that follows a realistic idle gap, and the suite should still finish in a reasonable time.

Both idle benchmarks pause timing, sleep 30 ms, resume, then time kernel.run("print(1)"). They use 100 iterations, 5 repetitions and real time. The comment says the idle period is there so the kernel can clean up after the last run and fork the next runner before the timed call. 30 ms is probably not always long enough for that background work to finish, so the timed run may sometimes still be waiting on it. The numbers would then mix in cleanup or fork cost, which is what the "after idle" variants are meant to leave out. I'll raise the sleep to 200 ms in both and note that figure in the comment so the assumption is stated.

The sleep is outside the timing, but it still adds to wall-clock time. At 100 iterations, 5 repetitions and 200 ms per sleep, each benchmark would spend about 100 seconds just sleeping. Cutting to 20 iterations keeps that near 20 seconds, still more than the old 100 × 30 ms × 5 (about 15 s). Twenty samples per repetition, with aggregates over five repetitions, should be enough for a steady mean.

I'm leaving the per-run benchmark without idle as it is, since it measures back-to-back runs on purpose. Both idle variants need the same change so they stay comparable. Benchmarks have no assertions, so what to check is that the after-idle times stop drifting toward the back-to-back figure.